The command line gives no way to choose how many threads a search uses. Users on shared or small machines want to cap it, and others want to raise it. The option should accept a count of one or more, report clear errors for a missing, zero, negative or non-numeric value, and keep the default when it is not given.

Searches can already be split into parts and run on several threads, as the `parts` and `threads` search options show. The CLI parser, `ParseCliOptions`, has no way for a user to set that number. I am adding a `--threads` option that stores its value in `options->threads`. When the option is absent the field stays 0, which means the program picks the count itself. The option is parsed like the other valued options, so it can come before or after other flags such as `--count` and before the file argument.

The tests have to fix the edge cases and the exact error texts. A value of "0", "-2" or "two" gives "--threads takes a number from 1". The option as the last argument, with no value after it, gives "--threads needs a value". I am writing the cases as a table and looping over them, with the first argument streamed into the failure of the message check. The threads value is only checked when options were produced. The arguments are string_views, so the test file needs the string_view header. How the parsed count reaches the search run still needs a look.